When two copies of the program run at the same time, they share one recovery copy and one note in the recovery folder. Each overwrites the other's copy, and a program that closes normally deletes the copy the other one still depends on. After a crash, only one project can be offered back, and it may be the wrong one. Each running program should keep its own recovery copy, untouched by the others. At start-up, the newest copy left by a program that is no longer running should be offered. A declined or restored copy should go away without disturbing the rest.

Today every instance writes to the same fixed names in `m_folder`: `recovery.cil` or `recovery.col`, plus `recovery.note`. The note holds the writer's process id, a written-at time and the project path. `Find` reads that single note, gives up if `WriterRuns(pid)`, and otherwise returns whichever copy file exists. `Remove` deletes both copy names and the note. With two windows open, the second `Write` replaces the first one's copy. The first one's clean exit then runs `Remove` and deletes the copy the second still counts on. The cause is the shared name, not any mistake in the logic.

The note already records the pid, so I will put the pid in the file names too: `recovery-<pid>` as the stem, with `.cil`/`.col` and `.note` after it. `CopyPath` and `NotePath` then point only at this process's files. `Write` and `Remove` keep their shape and simply stop reaching anything that belongs to another program. I considered a lock file or checking the note's pid before overwriting. Both still leave room for only one copy, and a second crashed session would be lost.

`Find` now has to scan the folder for names that start with the prefix and end in `.note`. For each one it reads the pid and time, and skips the note if the writer still runs. It then looks next to the note for a `.cil` or `.col` with the same stem. If both exist, the outdoor one wins, because it is checked last. The liveness check uses the pid stored inside the note, not the one in the file name. Among the candidates that have a copy, the one with the greatest `writtenAt` wins. An unreadable note, a note without a copy, or a folder that cannot be listed offers nothing. Because the caller can no longer rebuild the note's path from its own pid, `Found` needs to carry the note path. A static `Discard(found)` then removes exactly that copy and that note.

The callers must follow. `OfferRecovery` calls `Remove`, which would now miss the other program's files. When the user declines it should discard the found pair, and on a failed read it should drop `found->note`. After a successful restore, the old copy would be offered again at the next start. So once the project is safe, either in this program's own copy or because history is unmodified, I discard the old pair, but only if its note is not this program's own. The start-up code probably needs to pass an absolute path to `OpenPath`, so the project path saved in the note is still valid when another process reads it.

While here, `WriterRuns` has a gap. A killed process that nobody has reaped still answers `kill(pid, 0)`. I will read `/proc/<pid>/stat` and treat state `Z` as gone. The state is the character two places after the last `)`. I use `rfind` because the command name may itself contain a parenthesis, and the bounds check guards short lines.

The tests should show that two programs' copies coexist. They should show that `Remove` leaves a foreign copy alone, that the newest gone copy is offered first, and that repeated `Discard` empties the folder. The UI tests also need to build their paths from `getpid()`.